The CDDB lookup has to treat a server reply that is cut off as a failure. If the HTTP headers promise a body of some length and the connection closes before all of it arrives, the lookup must end in the failed state. It must not try to read the partial text as a protocol answer. The test for oversized entries also needs attention. Its entry lacks the required keywords, so it may fail for that reason rather than because of its size. It should be reworked so it proves the size limit itself.

The test server in this file builds replies from named scenarios. `AnswersWithoutAnEntryEndAsNoMatchOrFailed` runs each scenario and checks the final state: -2 for no match and -1 for failed. The "huge" scenario sends an entry that is only an `EXTD=` line of `2 << 20` bytes, with no `kKeywords`. The "truncatedentry" scenario shows that an entry holding only keywords can already fail. An entry missing them may also fail for that reason alone. So "huge" may pass without the size guard ever running. I will put `kKeywords` in front of the oversized `EXTD=` line. Then the entry is well formed apart from its size, and the -1 result must come from the limit.

The gap I care about more is a body that arrives incomplete. A server or proxy can send `Content-Length: 100`, write a few bytes and close the connection. I give the new "closemid" scenario a body of just "21". That looks like the start of a CDDB status code, so a lenient reader might read it as a partial answer instead of a broken transfer. I handle it in `Serve` before `ScenarioFor`, as "slow" is handled, because it never reaches the command logic. It returns a raw reply instead of `HttpAnswer::Text`. The `false` second field probably tells the helper not to add its own framing or keep the connection open. I still need to confirm that in the `HttpAnswer` definition. The header is HTTP/1.0 so that closing the connection is a normal way for the server to end the reply.

The expected state is -1, not -2, because nothing useful was received. The lookup code probably needs a change too. When the connection closes, it should compare the bytes received with the declared length and report failure if they fall short. I still need to check what it does now. In the cases table I add "closemid" and reflow the rows to four per line. Every other scenario keeps its expected state.